The diver, dive site and equipment reports print values with nothing saying what they are. The diver's level is tacked onto the name in the subtitle. The notes boxes have no heading. The dive site's yes/no facts (deep, wreck, drift and so on) are laid out like ordinary fields. The equipment report's weight often reads "8 Kg Kg", because the stored weight already carries its unit. Every printed value should sit beside a label or under a caption, and the weight should show its unit exactly once, so the printouts read cleanly and cannot be misread.

Today BuildDiverReport builds its subtitle by joining fullName and DiverLevelDesc and turning the newline into " - ". A reader gets "Anna Borg - Advanced Open Water" with nothing to say that the second half is a certification level. The notes memos in the diver and equipment reports, and SiteNotes in the dive site report, are passed to memo with no caption. They print as bare boxes of text. The other reports already give their boxes a caption, so these three stand out.

I want the subtitle to be just the name, and the level to become a "Level" field next to the other personal details. I'll put it after Email and before Specialities, where it fits with the qualifications. The memos get captions from ReportTexts. Notes is shared by the diver and equipment reports, and SiteNotes is for the site. I'm keeping the captions in ReportTexts with the titles so the wording stays in one place. If those two constants don't exist yet, I add them there.

The dive site's ten yes/no columns, from Deep through Wall, currently go through fields with five columns, the same path as address and contact data. They are flags, not free values, and they should print as flags. So I'm moving them to a flags block with the same five to a line. The renderers then treat them as checks beside their names rather than label/value pairs. The renderers and ReportDocument still need a look to confirm this block kind is handled in the text, HTML and PDF outputs. The fields renderer now gives values fixed width shares, and that doesn't suit a row of short yes/no values anyway.

The weight problem comes from joining WeightUsed and WeightType with a space. The equipment screen's weight field often already holds text such as "8 Kg", so the unit prints twice. I'll add a small weightUsed helper. It trims both values, returns the weight alone when either one is empty or when the weight already ends with the unit (case-insensitive), and otherwise appends a space and the unit. I prefer this to stripping the unit out of the stored weight, because the report shouldn't rewrite what the user typed. Case-insensitivity covers "8 kg" against a unit of "Kg". A weight typed as "8Kg" with no space also counts as already carrying its unit and stays as typed. One behaviour shift is that an empty weight with a unit set now prints nothing. Before, the join probably left a lone "Kg" with no number, which is meaningless, so that's the better result.

While I'm in BuildEquipmentReport I'll reflow its fields call to the same layout as the other reports. That is cosmetic only. The item band and the Total row are unchanged, and Total still joins cost and currency the old way. Currency codes don't have the duplication problem I've seen with weight.

For tests, the important invariant is that no report emits an unlabelled value. That means checking, across every report case, that each Fields entry has a non-empty label, each Memo has a caption, and each Band has heads or a caption. That check would have caught the bare memos here and the unlabelled bottom time in the dive log. I'd also pin the diver subtitle to the plain name with "Level" shown as a field. For weightUsed I'd check that "8 Kg" with unit "Kg" renders once, that "8" with "Kg" gains the unit, and that a lowercase unit in the weight isn't doubled.